When the base SQLite layer throws a statement or exec failure, it records SQLite's code and message but not the file or the system error behind it. A full disk or a refused open looks like a bare "disk I/O error". Such failures should name the database's main file and the system's reason, so a failed conversion or open can be diagnosed from the exception alone.

Today the mapping from an SQLite code and sqlite3_system_errno to a system error, and the text naming the main file, sit in the tc_session helpers. Besides tc_session's own overload that reads from a boost::exception, only the rack_import raise_database_error and raise_open_error use them. The mixer_session wrappers that throw sqlite_exec_error and sqlite_stmt_error, in exec, SqlStmt::create and SqlStmt::fail, get nothing of it. I'll move sqlite_system_error(code, errno) and sqlite_file_failure into mixer_session and attach the result to thrown failures through a new tag. tc_session keeps its overload that reads from a boost::exception and forwards to the mixer version. I drop the parentheses from sqlite_file_failure's result so a tag holds plain text, and raise_database_error adds " (" and ")" itself, only when the text isn't empty. I'd rather add a tag than append to err_msg, because callers that print SQLite's own message shouldn't see it change.

The code mapping must stay exact. Return the errno only for IOERR and CANTOPEN, ENOSPC for FULL, and 0 otherwise, because the connection keeps a stale errno across later failures of other kinds. A null db, or an empty filename (in-memory or temporary), gives no text and no tag. Tests should pin that mapping. They should also check that an exec failure on a full disk carries the tag with the file name, and that a constraint failure does not.